On Linux the running tabulox windows show a generic icon, and the desktop shell does not tie them to the installed menu entry. Windows should carry the program's own icon and group under the installed launcher. This lets users recognise the program in the taskbar and switcher.

In main the application name, display name and Thai default locale are set before AppStyle::apply(). Nothing tells Qt which desktop entry the windows belong to, and no window icon is set. So the window manager probably falls back to a generic icon and cannot match running windows to the launcher the package installs. The fix is to declare the desktop file name as "tabulox" and take the window icon from the icon theme under the same name. Both go next to the other application-wide settings.

I prefer QIcon::fromTheme over an icon bundled as a resource because the package already installs the icon under that theme name, and the theme lookup picks up whatever size the installed set provides. If the theme has no "tabulox" icon, the result is simply a null icon and behaviour is the same as now. The name passed to setDesktopFileName has to match the installed .desktop file, and the packaging still needs a look to confirm that name. A test would at most check that the desktop file name is set; the icon lookup depends on the theme.